Several places decode UTF-16 surrogate pairs by hand, each with its own loop and bounds checks. This scattered decoding is easy to get wrong. In the tokenizer, for example, the "simple" flag checks the raw code unit rather than the decoded code point. Code-point iteration should behave the same way everywhere and be written once.

In isLikelyEmoji I walk the string one UTF-16 unit at a time. When I find a high surrogate followed by a low surrogate, I combine them with QChar::surrogateToUcs4 and bump i an extra step. The tokenizer's forEachWordPiece and standsAlone, in another file, do the same dance, each slightly differently. In forEachWordPiece, the `simple` test reads `unit`, not the decoded code point. It probably gives the same answer, since a high surrogate is already ≥ 0x300, but it reads wrong. The fix is to route all of these through UnicodeText::codePointAt, which returns the scalar at an index and reports its width. It lives beside isEmoji and isEmojiPresentation, and UnicodeText::codePointBefore gets used for the backward case.

In isLikelyEmoji I advance the loop by the reported width. The helper has to keep the old lone-surrogate behaviour. An unpaired high surrogate, or one at the end of the string, decodes as itself with width 1. Tests should pin down those two cases, a paired emoji such as U+1F600, and a plain BMP string returning false.